The converter engine's job object keeps a tangle of raw pointers and loose per-run members next to its public settings. The scratch frames, the run's stream tables and the opened format contexts are all flat fields, and some allocations are freed by hand on their error paths. This makes ownership hard to follow, and a missed free on an early return leaks. I want everything a running job holds to have a clear owner that frees it automatically. I also want the per-run state grouped apart from the job's configuration. Conversion behaviour must not change at all.

Today the filter code reaches straight into members of TCustomFFmpeg. FFilteredPicture is a lazily allocated scratch frame, and RunOutputStreams is the run's stream table. OutputFiles and InputFiles are indexed as if they held bare AVFormatContext pointers. OpenEnd allocates an AVFilterInOut and, if av_strdup fails, calls avfilter_inout_free on it by hand before returning the pointer, which that free has just set to null. That works, but it is the kind of manual cleanup that breaks the moment someone adds another early exit between the allocation and the return.

The wider move is to put the run's state behind FState. The tables go in FState->Run and the reusable scratch objects, the decoded frame, the filtered picture and the copy packet, go in FState->Scratch. The format context vectors also become owning, so call sites take .get() where a raw AVFormatContext* is wanted. In this file that means DrainFilteredPictures caches a reference to FState->Scratch.FilteredPicture and allocates into it on first use. FlushFilters walks FState->Run.OutputStreams, and ConfigureFilters passes InputFiles[...].get() to av_guess_frame_rate. For OpenEnd I hold the inout in a unique_ptr with LibFree<&lav::avfilter_inout_free>, the same LibFree wrapper the header already uses for codec contexts. It returns release() only when the name was duplicated and returns null otherwise, so the failure path frees through the deleter. I keep the raw-pointer return type because the graph setup code hands these ends to libavfilter, which takes the lists over. A smart pointer there would not fit.

An alternative is to keep the flat members and just swap their types. But grouping them lets the run state be reset or torn down as a whole, and it keeps what only the engine's own files use out of the public header. A look at FFmpegRun.h is still needed to confirm the layout of FState. The edge cases to watch are these: a null return from av_frame_alloc must still raise the "av_malloc failed" exception, and every OutputFiles or InputFiles index must now go through .get().

Any test should pin down that converting with and without video filters gives the same output as before. A filter flush at end of stream must still drain all the pictures. A failed allocation inside OpenEnd must return null without leaking, which is worth checking under a leak checker.